The sampler's end-to-end tests only exercise MQTT with a plain, anonymous broker. Nothing checks a run over TLS with a CA file and a credentials file. Nothing checks what happens when the broker refuses the sampler's password: records should be kept and sent once the password is accepted. Nothing checks that a bad MQTT setting stops the program before the serial dialogue starts or any port is opened. These are the paths most likely to go wrong in the field. I want tests that pin each of them down.

The test broker harness accepts at most one user and password, fixed when the broker is built. The test listener always connects anonymously over plain TCP. To run the sampler against a TLS broker that requires login, I need two accounts: "ship" for the sampler and "shore" for the listener. The listener also has to trust the same CA. So `BrokerOptions` gets a list of user and password pairs, and the broker start writes every pair into the password file before running `mosquitto_passwd -U`. `MqttListener` gets an optional `mqtt::BrokerSettings` that carries the CA file and the credentials. The URL is still parsed from its argument over those settings. The existing client test that used `.user` and `.password` moves to the new `users` field.

To simulate an operator fixing the password on the broker side, I stop the broker, give it new options, and start it again. A small setter that applies on the next start is enough. Stop sends SIGTERM, so the broker saves its sessions first. That is what lets the listener's persistent session hold the messages that arrive while it is away. The test relies on this when it checks delivery at the end. Probably the port and URL stay the same across the restart, because the sampler keeps reconnecting to the address it was given, and that needs confirming.

For certificates, I generate a throwaway CA and a server certificate with the openssl binary in the temp dir, rather than keeping fixtures that would eventually expire. EC prime256v1 keys keep generation quick. The server certificate needs a subjectAltName of IP:127.0.0.1, because the client checks the host it dials. A CN alone probably is not enough. A two-day validity covers any run. Each openssl call asserts a zero status and reports stderr, so a missing tool fails clearly.

In the TLS test, the credentials file holds "old secret" while the broker expects "new secret". The file is mode 0640, so its group-readable mode is accepted. I expect the console to report "Connection Refused: not authorised; records are kept and sent when it works again". Then the broker switches to "old secret", and I wait for " works again; " within 40000 ms.

The settings test runs the real executable with COM1 pointed at a nonexistent path. If validation did not fail first, the program would reach the port and fail in some other way. For each case the exit status must be 1, stderr must begin with "zolsampler: " followed by the offending variable name and ": ", and stdout must be empty, which shows that no dialogue output was written.

The cases are an http scheme, port 0, a missing CA file, a CA that is a world-readable non-certificate file given with a plain mqtt URL, a credentials file with mode 0644, a missing credentials file, a topic with a wildcard, and a keepalive of 2. Which exact rule rejects the CA-with-mqtt case still needs a look in the settings code. The test only pins the variable that gets blamed.